When closing a single GRIB or netCDF output fails because the stage was exchanged while being placed, the error always says "the old file is kept". That is false when the old file could not be put back. The message should name the file that was not put back and stop claiming the old file is kept. Users need to know their file was lost.

In lats_close_grib, a failed gf->grb_stage.commit() reports "Replacing %s failed: %s; the old file is kept" in every case. Yet lats_staged::commit() places the stage as a set of one through lats_place_together, which fills not_back with any target whose old file could not be given back, and commit then throws that list away. So when another user exchanges the file again as it is put back, the message still claims the old file is kept, which is wrong. lats_close_nc has the same flaw.

I'll let commit take not_back from the caller, and keep a no-argument overload so other callers still build. Then I can reuse lats_left_after rather than write a second message. Its "the set is not whole" tail doesn't fit a lone file, so it gets a set flag that defaults to true; GRIB and netCDF pass false. I take failure(errno) into a string before building the message, since the call to lats_left_after may change errno. Tests should cover both formats: the message names x.grb or x.nc with "was not put back", it does not say "the old file is kept", and "the set is not whole" appears only for the GRIB set cases.